The instruction builder can emit only a few record types, such as the packed-decimal move, so callers that need the other conversion and editing instructions have to fill raw bytes by hand. I want builders covering the remaining data-movement family: plain opcodes, binary, fixed and variable moves, packed-decimal shift and character moves, logical conversions, alpha-to-binary, and the three edit instructions that carry a trailing mask. Each should return the record, or null when it cannot be placed. Register numbers must be checked, and mask bytes must be copied in behind the fixed fields.

The builder currently offers helpers like bld_move_pd. It rejects a zero length through ib_err with a "bad length" message, then hands off to len2, which writes two length fields after ib_put has reserved a record for the opcode. That covers instructions whose payload is just two lengths. Most of the conversion and edit instructions have richer layouts: a scale, a digit count, a work register, a sign flag, or a variable-length edit mask. Nothing assembles those, so every caller would have to know the byte layout of each record.

I'll follow the existing pattern. Each builder calls ib_put with its opcode, returns nullptr if that fails, and then writes the fields through rec::view of the matching record struct, so offsets live in one place rather than in literal arithmetic. Where a record really is just two lengths, I reuse len2. The variable-character move is one such case: it passes its length and a zero second length. A bare bld_op covers opcodes that have no operands. The binary-to-logical conversion writes its size byte directly at offset 4. That is unclear next to the view-based style, and I'll keep it only if no record struct exists for opcode 150.

The three edit instructions, for number-to-alpha, alpha formatting and alpha-to-alpha, have a fixed header followed by a mask. Rather than repeat the sizing and copy three times, I'll use a small local helper. It reserves fixed plus mask_len bytes through a sized ib_put and copies the mask in right after the fixed part. The fixed sizes are 18, 12 and 14, and they have to agree with the record structs. I'll skip memcpy when mask_len is zero, so a null mask with zero length is accepted. Each builder also stores mask_len in its header, so a reader can find where the record ends.

Some fields are derived instead of being passed in. For number-to-alpha, has_scale is set when scale is nonzero, and not_var is set when form is not 12. That keeps callers from passing flags that contradict the other arguments. The alpha-to-binary sign flag is stored as the character '1' or '0', not as a boolean byte, which matches a character-coded field. The packed-decimal-to-character move takes a work register, and I'll reject anything outside 1 to 4 through ib_err with "bad register number" before reserving space, so a bad call leaves no half-built record.

Around this, the public header needs declarations for every new builder. The record structs used with rec::view need to exist with the expected field widths, and ib_put needs an overload that takes an explicit size. I still need to look at whether that overload exists or has to be added, and whether ib_put's default size is large enough for the wider fields of the shift and fixed-to-logical moves.

Tests should build each instruction and check the opcode and every field at its offset. For the masked instructions, they should check that the mask bytes follow the header exactly, that mask_len is recorded, and that a zero-length mask works. The register check should fail for 0 and for 5 and pass for 1 and 4. The derived flags should be checked for scale zero versus nonzero and for form 12 versus other values. Finally, a failing ib_put should make each builder return null without writing anything.